Building a database from outside input while another process holds the old file's locks is awkward today. The open returns early and keeps waiting for the locks in the background, so every caller has to remember a separate "await" step and handle a half-open database. The program should instead learn at once that the database is busy, read its input meanwhile, and then open normally and wait.

Today a create-mode open with PARAM_REPLACE and PARAM_BUILD_WHILE_WAITING returns immediately when the old file's locks are busy. The pager then waits for those locks, and for any recovery, behind the caller's back. That makes every layer carry an await entry point: pager_await_open, btree_await_open, dbop_await_open and program_await_open. If that await fails, the handle is only good for discard. The pager's sync also has to wait for the open first, and pager_replaces_existing only means anything after the await. The present wanted behaviour is simpler to get at program level. PARAM_OPEN_WITHOUT_WAITING already makes the open fail with EWOULDBLOCK, so the caller can treat null as "busy", read its input, and then call program_open to wait in the ordinary way.

So I drop the flag, its settle_params mask bit, the pager option and all the await functions, and renumber PARAM_OPEN_WITHOUT_WAITING from 0x20 to 0x10. Whether any of these flag values are stored anywhere still needs a look. With no await left, pager_replaces_existing can take a const pager. I also replace program_open_now with program_open_unless_busy. When lock_wait is LOCK_WAIT_NONE it simply defers to program_open. Tests should check that a busy lock gives null at once, that a later program_open waits and succeeds, and that settle_params now rejects 0x20.